Two remark-decoding problems in SA reports need fixing. First, an "SLP" remark with a negative value, such as "SLP -5", is rejected, so the sea-level pressure is lost. It should be accepted and completed the same way as the main group's pressure, for any value up to 999. Second, a '=' is treated as the end of the report even when it appears inside or after a later remark word. Text such as "FOO BAR= BAZ" is cut short, and the '=' on "BAR" is dropped. The reader already strips the report's final '=', so every remark word should be kept as written. Only a '=' right at the start of the remarks should mean there are no remarks.

In UsGroups the SLP remark is taken only when scanp matches and the value lies between 0 and 999 inclusive. A negative value like "SLP -5" is therefore skipped, even though it is a meaningful short form. The stored r.pmb is the raw integer, and completing it to hPa probably happens later, as it does for the main group's pressure. I will drop the lower bound and keep the check slp <= 999. Then -5 reaches that completion, which the tests expect to give 999.5. I am assuming the kSlp pattern reads a signed number, since the tests rely on it. "SLP 1000" must still fail and leave pmb missing.

Remarks currently stops whenever the cursor sits on '=' at the top of any pass. It also stops after a word ending in '=', and in that case strips the '=' when the word fits within SCANP_TEXT_MAX. That was right when the decoder saw the report's own terminating '='. The reader now turns that final '=' into a blank, so any '=' still present belongs to the remarks. I will keep the "no remarks" check, blanks passed then end-of-text or '=', but run it once before the loop. Inside the loop only end-of-text stops it. Each word is stored as it stands, capped at SCANP_TEXT_MAX, with no special handling of a trailing '='. As a result, "ABC = DEF" keeps the lone "=" as a remark, and "132/58/44/2710G20/992/ = FOO" still yields an empty comment.

Tests need to cover "FOO BAR= BAZ", "ABC= DEF" and "ABC = DEF", all kept whole. They also need SLP values of -5, 0, 132, 999 and 1000. The real-report fixture test has to blank each line's last '=' so its input matches what the reader hands the decoder.